When a publisher uses confirms and the broker dies with publishes still unconfirmed, those publishes are lost to the application today: the connection recovers, but their confirmations end in failure and the program must work out itself what to publish again. I want an opt-in, bounded buffer on the connection that keeps each unconfirmed message and publishes it again on the rebuilt connection. Each confirmation should then end on that message's final broker ack. A broker crash should cost nothing but some possible duplicates.

At present, when a channel loses its connection, EndUnderWay moves everything in FInFlight into its lost list and fails it. A confirmation still pending at a broker crash therefore ends with an error even though recovery rebuilds the channel in confirm mode. The application alone knows which messages went unconfirmed, which defeats much of the point of automatic recovery. The fix I'm aiming for keeps the bodies of unconfirmed publishes, up to a byte limit set on the connection, and sends them again after recovery without resolving their Operation<void>. An operation completes only on the ack that finally comes for it. Kept entries still have to end somewhere when the channel really ends, so EndUnderWay must sweep them into the lost list alongside FInFlight.

The other option is to leave failing the confirmations as the contract and let callers republish. That works, but every caller ends up writing the same bookkeeping, and they do it without the delivery tags the channel already tracks. A byte cap keeps memory bounded. What happens once the cap is exceeded needs deciding. Probably those publishes fail as they do today, which makes the buffer strictly opt-in.

The recovery test needs to pin this down against a real crash. It declares a durable queue, waits until the declaration is synced, enables confirm_select, and queues 500 persistent publishes without waiting. Then it SIGKILLs the node, waits until the process is gone, and starts it again. Every confirmation should then be acked, with no nacks and no timeouts. I give the connection a 90s operation_timeout so waiting through the restart does not count as a failure. The message count should be checked as at least 500, not exactly 500, because messages the dead node wrote to disk before confirming them will be there twice after being republished. The test deletes its queue at the end.